Moving between history backup mode and restore mode leaves restore mode's texts behind. Back in backup mode, the job name, comment, source and destination fields keep what restore mode put there. Modifying the job then stores the restore side's folders, and starting backs up into the restore target. Backup mode should get back exactly what it showed before restore mode, including the texts of an unsaved new job. Other rough edges should go too. An emptied folder field complains on every change of focus. A restore with no point picked opens an empty run window. Choosing a source folder in restore mode mismatches job and store. A folder chooser can stay open for a field that no longer applies. Pressing Enter in the restore target field should start the restore.

Today run02BClick empties Bdirname, refills job_combo_s by job name and calls job_combo_sChange, so restore mode writes its own values into the shared form fields. run01BClick only sets the mode flag and calls refresh_mode. Whatever restore mode left in Tdirname and Bdirname stays there, and so does anything the user typed as a restore target. syuseiClick then stores those texts into the job shown, and startb01Click in mode 1 backs up form.Tdirname() into form.Bdirname(), which may be the restore target.

I will keep a snapshot rather than recompute the fields from the chosen job. Recomputing would lose a new job's typed name, comment and folders, because nothing is registered for them yet. So when run02BClick leaves backup mode, I save the job_combo model, the comment and both folder fields into a private struct. run01BClick restores them, but only when coming from restore mode. The guard matters in both directions. Pressing the restore button twice must not overwrite the snapshot with restore-side texts. Pressing the backup button while already in backup mode must not undo the user's edits. Both mode switches also hide Form2, since the chooser named a field of the mode being left.

Leaving an empty folder field currently runs Tdirname_chak or Bdirname_chak, and the check refuses emptiness. Since restore mode itself empties Bdirname, the user gets a message and keeps the focus at every click. I make TdirnameExit and BdirnameExit pass an empty field. The checks themselves still refuse empty text, so the paths that start a run or decide on a folder stay strict. In startb01Click, a restore with R_ListBox.selected below 0 probably reaches an engine that returns without writing a line. I show the choose-point message first and start nothing. Pressing Enter in Bdirname asks the same two questions in the same order, point first and then the target check, and then calls startb01Click. It does nothing in backup mode.

The folder chooser for Button3 with tag 1 in restore mode currently writes into the hidden Tdirname. That pairs one job's source with another job's store in Rdirname. Instead I make the folder the text of job_combo_s and pick the job whose source folder matches it, comparing letters without case. With no match, I hide the point list and drop the point. SpeedButton2Click then needs a source check against the chosen folder rather than the field, so I add a helper that copies check_input with the folder as source. JorFClick going back to job names hides a chooser open for Button3.

Tests should cover several cases. Returning to backup mode restores the job's comment and folders, and syusei stores those. A repeated mode button changes nothing. A new job's texts survive a visit to restore mode and are backed up into their own store, not into the target. Empty fields can be left silently while Bdirname_chak still refuses empty text. The view test's focus expectations should now use a root folder instead of an empty one.